When the log-file tools save a file (merge output, templates, depth-shift output, and similar), the save dialog itself asks whether to replace an existing file, before anyone checks that the name is usable. The user can be asked to replace a log that another program is recording, which cannot be replaced. The wanted behaviour: a name that can't be used is refused before any replace question is asked, and every save dialog behaves the same way.

Right now ToolFileRequest has an overwritePrompt flag. AskFile passes it to QFileDialog::DontConfirmOverwrite, so each caller decides whether the dialog shows its own replace prompt. MergeSelection sets it for the output file and for templates, and DepthShift sets it for its output. That prompt comes from the dialog, before anything has checked the name. So the user can agree to replace a file and only then learn that another program holds it.

I'll move the question into ChooseFileToWrite, which wraps the dialog call, checks the chosen name, holds it in a LogNameLock, and only then asks. Because the replace question no longer belongs to the dialog, the flag has no reason to exist. I'll delete it and have AskFile always set DontConfirmOverwrite. Keeping the flag would let a caller bring back the double or early prompt. Every caller that set overwritePrompt has to be updated, so the leftover uses still need a search. The request comment should also say that save dialogs don't ask about existing files. A test should check that a held log name is refused without any replace question being asked.